The program's own texts are in Chinese, but Qt's standard texts are still in English. Message boxes and the file and print dialogs show "OK", "Cancel", "Save" and so on, which looks unfinished to users. Qt's own texts should appear in Simplified Chinese whenever Qt's translations are installed. A host application that has already translated Qt must keep its own translation. When the library goes away, nothing it installed should be left behind in the host.

Right now the Application constructor only makes sure a QApplication exists, either by reusing the host's or by creating its own. It never installs a translator. Qt therefore falls back to its built-in English strings for standard buttons and dialogs. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it. I pin the locale to China instead of using the system locale, because the program is Chinese regardless of the machine it runs on. Before installing, I check whether QPlatformTheme's "OK" already translates to something other than "OK". If it does, the host has its own translation and I leave it alone. If the .qm file is missing or installation fails, the translator is simply dropped and nothing changes.

The translator cannot be a QObject child of Application. destroyAll() deletes every child, and the translation should not disappear when the modules do. So it is held in its own unique_ptr member, declared in the header with a forward declaration of QTranslator. The destructor removes it only if a QCoreApplication instance still exists, since the host's app may already be gone. The header also gains an installedQtTranslation() query so tests can see what happened. The test should skip when qtbase_zh_CN.qm is absent. Otherwise it should check that a translation was installed and that a QMessageBox's Ok and Cancel buttons read 确定 and 取消. I also reflow the two loops in destroyAll() onto one line each while I'm here.